The BLE end-to-end test IdentityAndStatusAsTheAgentSeesThem is flaky. Its check that the endpoint has recorded received bytes sometimes fails. The byte counts reach the endpoint's statistics a little after the replies arrive, so the test races against that update. The assertion should tolerate the delay and still catch a real failure to count bytes.

Right now the test takes a single metrics snapshot and checks Name, CommandsCompletedCount and the sensor count against it. It then asserts NodeTotalReceivedBytes > 0 on that same snapshot. The problem is timing. The link's byte counts are folded into the endpoint's statistics by the connection thread's loop, and that happens some time after the replies that satisfy the command checks. If the snapshot is taken before the loop has run, the field is still zero and the test fails even though nothing is broken.

I'll leave the other checks on the snapshot, since they are consistent at that point. For the byte count, I'll poll endpoint_->Metrics() with a short sleep until the count becomes nonzero or a generous 10-second deadline on steady_clock passes. After that I assert on a fresh read. A fixed sleep would be slower and still racy. The deadline keeps a genuine regression, where the count never moves, failing rather than hanging. The test needs <chrono> and <thread>. The violations check stays as it is.